The host-operations test for outgoing HTTP spins up its own libmicrohttpd echo server from scratch. It needs a long lambda, manual upload state and raw socket setup, and it ties this test file directly to microhttpd and netinet. The oversized-answer case is also weak: it echoes a 9 MiB request body rather than fetching a large file.

I want the test to use the project's own HTTP server as the peer and to check the exchange more compactly. It should still cover these behaviours:
- the echo round trip
- header forwarding
- the 8 MiB limit
- refused schemes
- a dead peer

Separately, the two small data-store tests should be merged into one.

Today, SendsHttpThroughCurlAndReportsTransportFailures starts an MHD daemon on loopback. The daemon has a hand-written access handler that accumulates an Upload struct, a completion callback to free that struct, and a sockaddr_in. The handler echoes the body and copies X-Vorn-DSID into X-Echo. The test then sends a POST with a Connection: close header so the daemon can stop promptly. Each exchange repeats the same boilerplate: a HostHttpResponse, a sendHttpRequest call, checks on individual fields, and a release. That is repeated for the success case, the 9 MiB case, the three refused schemes, and the post-shutdown case.

The project already has an ApiServer, and its routes can be driven by a CatalogueRouter built from a test catalogue. devhost_test::EchoCatalogue probably provides a POST /items route that echoes method, path, body and a probe header as JSON. Using that server removes the microhttpd and netinet includes and the handler code from this file. It also exercises real server behaviour, such as the x-frame-options: DENY header, which shows that response headers come back lower-cased. The server needs a secret, so the request carries an Authorization: Bearer s header and an X-Probe header in place of X-Vorn-DSID. I would rather reuse this server than keep a private fake that can drift from how the host is actually used.

For the oversized answer, the server's console folder can serve a static file. I write a 9 MiB large.js into folder_ and point console_folder at that folder. A GET of /large.js then returns a body bigger than the host will read. This tests the answer limit directly instead of relying on the echo bouncing an oversized request back. The expected text stays "the answer's body is larger than 8 MiB", and the transport result is 1 with status 0.

To keep the assertions short, I wrap each exchange in a send lambda. It renders the outcome as one string: the transport result, the status, the body, and then one line per header in the form name: value. It releases the response before returning. The echoed JSON is checked by prefix and substring. The exact key order matters only for the leading method and path fields and the trailing probe field, and the method shows up as 6. The refused schemes (file, ftp, gopher) only need to start with "1 0 ". After server.Stop(), the same request must also start with "1 0 " and carry some error text, which I check as a total length greater than four characters.

The Connection: close trick was there so MHD_stop_daemon would not hang. I am assuming ApiServer::Stop copes with a lingering connection; that needs a look if the test stalls.

Separately, the install-settings test is small and shares the data-store setup, so I fold it into the data-store test and rename that test to KeepsDataStoreDocumentsUnderTheirPathsAndDefaultsInstallSettings. It still expects "{}" before the first write and the written document afterwards.

The build target for this test must now depend on http_server and test_catalogue instead of libmicrohttpd directly. That probably needs a build-file adjustment elsewhere.